Today the only way to produce an archive in the writer's layout is to build and fill an RFAArchive tree first. Callers that already have a flat list of files, each a path and its bytes, should be able to write an archive straight from that list to a sink or to a file, with the same options and progress reporting. They should also be able to get such a list back out of an existing archive.

RFAArchive holds a tree of nodes. Its writeFileData and writeToFile lay that tree out in the writer's layout, taking WriteOptions (including workers) and a WriteProgress callback. Anyone who starts from plain files has to construct that tree first, which is awkward. The simpler interface is an ordered list of path-and-content pairs. I'm adding a small ArchiveEntry struct holding a std::string path (components joined by "/", UTF-8) and SharedBytes content, so the header now needs <string>. Free functions writeEntries and writeEntriesToFile will take that list and mirror the sink and file signatures of the member writers. The file version keeps the DiskCalls parameter defaulting to realDisk(). RFAArchive::entries() flattens the tree in write order: top-level nodes in order, each walked depth first.

I'm making the list the shared core instead of adding a second tree-building path. That way the member writers can probably become entries() followed by writeEntries, and the two routes can't drift apart. Tests should check that writing an archive's entries() produces byte-identical output to writeFileData, and that entries() follows the documented ordering. They should also confirm that the 32-bit size limit and the depth limit still reject oversized or overly deep input when it arrives through the flat list. How duplicate paths, or a path that is both a file and a prefix of another path, should be handled still needs a look.